The table and column probe sometimes disagrees with the programs' own SQL. On PostgreSQL, a table or column written in mixed case can be reported missing even though the programs' statements use it without trouble. The probe should see names exactly as those statements do, so its answers match what the programs find on every engine.

Today `TableProblem` and `MissingColumns` wrap every name in double quotes through `Quoted` before building a `SELECT ... WHERE 1 = 0` probe. A quoted identifier is matched exactly as written. The programs' own statements write names unquoted, though, and PostgreSQL folds unquoted ASCII letters to lower case. So a table the programs call `Orders` is stored as `orders`, while the probe asks for `"Orders"` and gets an error. `StatementProblem` then returns a message, and the probe reports a present table or column as missing. The fix is to drop `Quoted` and splice the names in bare, using `std::u16string(table)` and `column`. The probe then goes through the same case folding as the programs. I prefer this to lower-casing names in the probe, because that would hard-code one engine's folding rule into code meant to ask every engine the same way.

The cost is that names must now be plain identifiers. Spaces, quotes or reserved words would break the probe's SQL. I state that in the header comment, since callers need to know. A test should create a mixed-case table unquoted on PostgreSQL and confirm that `TableProblem` finds nothing wrong and `MissingColumns` lists only columns that are really absent. The same check should run on the other engine.